The test that checks a split-archive segment replaced by a named pipe or a symbolic link does not match the project's formatting style. Several of its lines run past the column limit: the symlink-creating case, the call that builds the split archive with zip, and the expectation on the error text. Running the formatter over the file changes them, so the file is out of step with the rest of the tree, which is being brought into line. The file should read exactly as the formatter produces it, and the test should behave exactly as it does now.

The test ASegmentThatIsAPipeOrALinkIsNamedAndNeverRead holds a small table of cases. Each case has a name, a lambda that puts something at the segment path, and the reason text expected in the error. For each case the test builds a split archive with zip using -s 64k, removes the .z01 segment, puts the pipe or link in its place, runs extract, and expects a non-zero exit code and an error naming the segment and the reason. Three lines here are too long for the formatter's column limit. The "link" lambda sits on one line with its symlink call. The RunProgram call lines its argument list up under the opening parenthesis. The EXPECT_TRUE puts its streamed r.Err message on the same line.

I'll rewrap these the way the formatter would rather than pick my own layout, so that a later formatter run leaves the file alone. The lambda body goes onto its own line inside braces. The RunProgram call breaks after its opening parenthesis, with zip and the braced argument list on their own lines, and the empty QByteArray and the working-directory Path together on the last line. The streamed message moves to a continuation line. Other files in the same pass get the same treatment, so the style stays consistent across the tree.

The one risk is changing meaning by accident. The [&] capture of elsewhere has to stay. The argument order of the zip command has to stay: -q, -r, -s, 64k, the archive path under "../", data.txt and sub. The combined condition in EXPECT_TRUE has to stay as it is. No new test is needed. The test should still pass as before, and the formatter should probably report nothing left to change in this file.